The parameter of Tensor::split that carries the split request is called `spec`, which is vague. It reads the same as any other spec. It should be renamed to `cuts` wherever it appears, so that readers see at a glance that it holds the cut positions or section count. Behaviour must not change.

Tensor::split takes a SplitSpec named `spec`. It holds either `sections`, an optional count, or `points`, a list of indices. Depending on which one is set, the function hands the axis length to engine::cpu::split_sections or to engine::cpu::split_points. The name says nothing about what the object describes. `cuts` names what it is: where the axis gets cut. The struct type SplitSpec keeps its name, because callers refer to it, and renaming it would spread far beyond this readability fix.

The rename has to happen in three places together. In the definition, the reads of `sections` and `points` follow the new name. In the header, the parameter name in the declaration should match. In the Python binding, tensor_split builds the local object, fills it and passes it on. None of this touches logic: the choice between sections and points, the view_axis check and the error propagation stay exactly as they are. The existing split tests should pass unchanged, covering both integer sections and explicit point lists, including a negative axis.